When a name entered in the files dialog goes through an existing plain file as if it were a folder (for example "plain/inside"), the refusal message is vague. It should be refused while it is being typed and again on Ok, and both times it should clearly say which name is not a file name of this folder.

Today the BadFilesGiveAMessageAndChangeNothing test expects three messages. After the "text.cal" message and the "huge.s1p … larger than" one, the third only has to contain "inside". So a user who types "plain/inside", where "plain" is a file, gets one loosely worded complaint. The dialog still refuses the name: "plain/inside.cfg" is never created and "plain" keeps its contents, "a file, not a folder". I want the name to be checked while it is typed, so the user sees the problem at once, and checked again on Ok. That way nothing slips through when Ok is pressed without the live check having run. Both refusals should use the same text, quoting the name in full: "plain/inside" is not a file name of this folder.

In the test I raise the expected message count from three to four and check that messages 2 and 3 both carry that exact sentence. The browser is then left with Cancel, so visible and memoryKept stay true, and the checks that nothing on disk changed stay as they are. The dialog code that checks names on edit and on Ok still needs a look, to confirm both paths produce this message.